The atomic-save helper class SafeFile, which writes to a temporary file beside the target and renames it over the target at the end, is defined twice: once in the YSF save code and once in the code that writes the view file. The two copies have already drifted. Their destructors differ in the guard before removing the temporary file, and only one copy documents what Commit reports. Both writers should use a single shared implementation. A fix or change to atomic saving should then happen in one place and apply to every writer.

Today each file keeps its own SafeFile in an anonymous namespace. The constructor tries up to 100 temporary names, built from the target path, ".new", the pid and the attempt number. Each is opened with O_CREAT | O_EXCL, and the loop moves on only on EEXIST or a failed fdopen. Commit flushes, checks ferror, closes and renames, and it reports false if any of those steps fail. The destructor closes an open stream and unlinks the temporary file unless the commit succeeded. The only real difference between the copies is that the view-file copy also requires temp_ to be non-empty before unlinking. That guard probably never matters, because the loop always assigns temp_ before it can exit.

I will move the class into its own header and include it from both files, rather than keep one copy and call into the other file's internals. The class is self-contained and needs nothing from either writer. Once it moves, this file no longer needs fcntl.h and unistd.h, so I will drop those includes here. I still need to check that nothing else in this file used getpid, open or unlink. The other file probably keeps its own includes for other uses, but that needs a look. Both callers must still check Get() for null before writing.

When I merge the two destructors, I need to think about the case where every attempt fails. In that case temp_ names a file this object never created, so unlinking it is doubtful. A test should cover a successful commit that replaces the target, and a failed or abandoned write that leaves the old target and no stray temporary file. It should also cover the path where no temporary file could be created.